The game-file builder has no way to describe texture pages or texture-page entries, so test games cannot carry TPAG and TXTR chunks. The runner now loads those chunks and the dumper prints them, so any file that has them cannot round-trip through text. Let the build text declare pages and entries and write them into the file after OBJT.

Right now Builder::Run recognises statements such as object-empty, global and the extension lines, but "page" and "entry" fall through. Builder::Layout writes the objects and then patches STRG, and no texture chunks are ever emitted. The dumper now lists TPAG and TXTR as known chunks, prints them through GameTextures_Dump, and then checks that rebuilding the text gives back the very same file. That round-trip can only pass if the builder understands the same statements. I'll keep the parsing and layout in the shared GameTextures_ helpers, which the dump side already uses, rather than writing a second parser inline in Builder. Each statement's words, and for a page its quoted flags, go to GameTextures_ParsePage or GameTextures_ParseEntry, any error goes through Fail with the line number, and the results collect in pages_ and entries_. Quoting matters for pages because "file" and "data" take quoted strings.

For layout, I'll call GameTextures_Layout after the object loop and before the STRG fix-up. That matches the documented order where TPAG and TXTR follow OBJT. Edge cases are entries that name a page index that does not exist, external pages that carry no data, and RAW pages with format 1. Tests should build each page form and an entry, dump the file, and confirm the rebuild is byte-identical. They should also check that a malformed page line fails on its own line.